Two drift bench programs each carry their own copy of the command-line parsing: a seconds count defaulting to 10, plus an optional --busy switch. The duplicates can drift apart. Both programs should accept the same arguments, parsed in one shared place, with no change in how they behave.

Right now this main loops over argv. An argument equal to "--busy" sets busy. Any other argument goes through std::atoi into seconds, so a later number overrides an earlier one, and text that isn't a number becomes 0. The other drift program has the same loop, copied. I'll move it into a shared helper in the bench namespace that returns seconds and busy together, so each main can bind them with a structured binding. The helper has to keep the default of 10 and the atoi behaviour exactly, or one of the programs changes meaning. Once the loop is gone, cstdlib and cstring aren't needed in either file. Parsing stays ahead of QApplication, as it is now.

A test of the helper should cover these cases: no arguments gives 10 and false; "--busy" alone keeps 10; a number before or after --busy; and the last number winning when several are given.

The benchmark mains are being removed from the benchmark files too, probably for a shared main elsewhere. That is separate from this argument change.